The athlete history only projects the growth spurt from equations such as Mirwald. It never reports the spurt an athlete has actually gone through, even when there are enough measurements to show it. Reports, the window and the JSON export should fit a growth curve from each athlete's own measurements and state the observed peak: age, velocity, how many measurements and how far off. Where that is not yet possible, they should say why. Name selection on the command line should also treat "Weiß" and "WEISS" as the same person. Both changes need coverage in the command-line tests.

The command-line history tests run against a golden record file. They check three things. The JSON output must match expected.json exactly. The `--athlete` and `--birth` selection must pick the right people in German collation order and list the right skipped lines. The PDF must have one page per athlete, with certain texts on certain pages. Today that golden set has seven athletes, and the PDF test expects seven pages, with Klein first and Weber last.

The observed peak needs athletes with many measurements. The golden file therefore gains Brandt, Keller, Vogel and WEISS. Keller is measured through his peak. Brandt is still speeding up. WEISS has too few measurements for a curve. In German order the list becomes Brandt, Keller, Klein, MÜLLER, three Musters, schmidt, Vogel, Weber, WEISS. Every page index in the PDF test moves. Klein goes to page 2, the Muster boy to page 4, schmidt to page 7 and the methods-disagree page to 9. The count message becomes "11 Berichte nach ", and the page count becomes 11. I also want Keller's page, index 1, to carry "Beobachteter Wachstumsschub: 13,7 Jahre, 9,2 cm/Jahr". That is the same line the model-level test checks, so the CLI path is shown to reach the PDF too. The skipped list for "all" stays 7 and 12 through 20, because none of the new rows are malformed.

The golden JSON comparison is the tricky part. expected.json holds the observed-peak numbers from an independent model. The program fits its own curve. The two fits agree only to their own numerical precision, not bit for bit. Relaxing the whole comparison would hide real regressions elsewhere. So I give a per-key tolerance of 1e-4 only to `observedPhv` and `predictionError`. Everything else keeps exact comparison. That calls for a JsonDifference that takes tolerances by key name. The shared JSON comparison helper probably needs that parameter added, and the history model test should use the same tolerances for its own golden check.

WEISS is also a chance to pin down name matching. A user typing "Weiß, Lena" should find the record spelled "WEISS". Simple case folding leaves ß as it is, so the current matcher probably misses this. The matching needs full folding, where ß becomes ss, on both the typed name and the stored name. The existing "case and blanks ignored" row must keep working. The new row expects just WEISS and an empty skipped list, since her lines are valid.

Edge cases to keep in mind: the tolerance must apply wherever these keys sit in the JSON tree, not only at the top level. Athletes without an observed peak should still compare exactly, however the output represents the missing values. The Muster page also gains the "too few measurements" sentence. That belongs in the report's own test rather than here.

Beyond this file, the history model test, the window test and the report test all index athletes by position. They all need the new order. The window's summary label becomes "11 Sportler, 45 Messungen". The tests should pin down the page count, the new page positions, Keller's observed line, the tolerant golden match and the ß folding.